Clustering a sequence database by identity is slow. Nearly all of its time goes into the traced local alignment of every pair of chains that passes the length filter, even though most pairs are plainly too different to reach the identity cut-off. I want pairs that cannot possibly reach the cut-off to be rejected without aligning them. The groups file, the representatives file and every message must stay exactly as they are now. I also want a way to run the old all-pairs path, so the faster path can be checked and timed against it.

Today `seqfilter` sends every pair that survives the length-difference filter through `align_lingp_sw`, which fills a trace table and returns the aligned pairs. `get_id_eqv` then counts the identical pairs and turns them into 100 x identical over the shorter chain's full length. For a large database that quadratic loop of full dynamic programming is nearly the whole cost. A skip is only allowed if it can never change a decision.

The identity only needs the count of identical pairs, not the score. So a score-only pass, like the one the sequence search uses, would not settle anything here. What helps is a cheap upper bound on the number of identical pairs. The aligned pairs of any alignment rise strictly in both chains, so its identical pairs form a common subsequence of a and b. That count is therefore at most the LCS length. The LCS is in turn at most the sum over the types of the smaller of the two per-type counts. I screen with the cheap type sum first, then with a bit-parallel LCS over the first chain (ceil(|a|/64) words per residue of b). Only if both bounds still allow the cut-off does the pair get the real alignment. The fixed chain's data (type counts, per-type match bit masks) is built once in `set_first` and reused across all candidates.

One snag is the message for pairs without a positive score, which is printed for the first 20 such pairs. A skipped pair must not hide one of those. So I also keep, per first chain, the set of types y for which o + W(x, y) > 0 for some type x of a. If b holds such a type, that cell alone scores above 0, so the local score is surely positive. Probably only then may a pair be skipped, and any other pair is aligned as before so the message count stays identical. The comparison of the bound against the cut-off has to use the same identity formula and rounding that the command applies, including the shorter-length denominator of at least 1. The bounds must also see the same mapped types (1..21) that the kernel sees.

For checking, I add `align_lingp_sw_plain`, the straightforward column loop with branches, next to the existing kernel. It serves as the reference, and it is the kernel of the unscreened path. `seqfilter` gains a trailing `screen_pairs` flag defaulting to true, so existing callers keep compiling. False aligns every length-passing pair with the plain kernel, and the outputs must match. The header comment should say where the time goes and why the groups do not change.

Edge cases are empty chains (zero words, zero bound), lengths right at multiples of 64 where the carry between words matters, chains made of only a few types where the type-count bound is loose but the LCS is tight, and odd gap settings. Those include a free or rewarding gap opening, no extension cost, and a nonzero offset, which stress the kernel equivalence rather than the bounds.

Tests should pin down several things. `align_lingp_sw` must give the same score, npairs and aligned pairs as the plain loop on random matrices and chains under those gap settings. `shared_types` and `common_subsequence` must equal plain counts and a plain LCS table across word boundaries. The identical pairs of the local alignment must never exceed either bound. And the screened and plain paths must write byte-identical groups and representatives files with the same messages.